The test sources bake build-time paths into string literals through compile definitions: the QML import directory, the design-kit gallery file and the fixtures directory. Every test reaches for these macros directly, and one file even derives the repository root from them locally. Tests should resolve these locations through one shared place, so changing how they are found means touching a single spot instead of every test.

Right now the design-rules test hands `QStringLiteral(MARQEN_QML_IMPORT_DIR)` to `addImportPath` and loads the gallery through `QStringLiteral(MARQEN_GALLERY_QML)`. The other QML test does the same import-path call. The backup tests glue `MARQEN_FIXTURES_DIR` onto "/backup/legacy_basic.json" inside a literal. The auth test keeps its own `repositoryRoot()` built from `MARQEN_FIXTURES_DIR "/../.."`. The same compile definitions are repeated across the test files, so moving the fixtures, or looking them up at run time (an environment override, a path relative to the binary), would mean editing each test.

I'm adding a small support header, support/testpaths.h, with `qmlImportDir()`, `galleryQml()` and `fixturesDir()` returning QString. Call sites become `fixturesDir() + "/backup/..."`. Because that is no longer literal concatenation, `kLegacy` turns into a runtime-initialised static, which is fine as long as the helper doesn't rely on other statics. The auth test's local `repositoryRoot()` goes away, so its callers probably need the shared version. I still need to check the header's definition and whether the CMake targets still pass the macros it uses. No new test is needed. The existing suites passing while loading QML and the legacy fixture is the check that the paths still resolve.